When a Direct3D 9 device refuses to create an event query, the renderer asks it again at the end of every presented frame, and it is refused every time. Once refused, the device should not be asked again until it is released and made anew. Frames then simply go unpaced.

Today MarkFrameEnd calls device_->CreateQuery(D3DQUERYTYPE_EVENT, &frameEnd_) whenever frameEnd_ is null. If that fails, the code resets frameEnd_ to null, so the next frame finds it null and calls again. On a device without event queries, that means one failing CreateQuery per frame, forever. Each call is wasted work and may also be reported as a failure.

I'll record the refusal in a member, frameEndRefused_, declared next to frameEnd_ in the class, and check it before trying to create the query. Merely leaving frameEnd_ non-null would not work, because the Issue call relies on null to mean there is no query. The refusal must not outlive the device, so ReleaseAll, which already releases frameEnd_, also clears the flag, and a rebuilt device gets asked once more. A test should make CreateQuery fail and check that it is called exactly once over several frames, with no Issue, and called again after ReleaseAll.